The header resolver can read a settings-file header into a resolved identity for the Trel device and for its adapter, but nothing can hand those values to the rest of the program. The identity record used elsewhere and the module's user-interface state never see the versions, build dates, serial number, production date, options and so on. I need a way to copy a resolved Trel or adapter identity into an identity record, and optionally into a module's UI state variables found by name. Missing variables, or no UI state at all, should just be skipped, so loading a header is never blocked.

Today THeaderResolver::ResolveHeader parses the info strings into two TResolvedIdentity members, Trel and Adapter, holding bytes and other integers plus date and time compilation strings. Once the header is read, those values stay inside the resolver. The consumer is a TDeviceInfo record, whose accessors return variables such as AppMainVersion or TesterSerialNumber, and a TVariableList holding the module's UI state. Nothing connects the two sides yet.

I want one public fill method per device, FillTrelInfoData and FillAdapterInfoData, both const, taking a TDeviceInfo reference and a TVariableList pointer. They share their logic through two file-local helpers: one writes the record and one writes the UI state. The only difference between the devices is which identity is read and which name set is used for the sub-module variables, kTrelSubModuleNames or kAdapterSubModuleNames. I would rather not write a single method that takes a flag or an identity argument, because callers think in terms of "the Trel" and "the adapter", and the public header should say just that. The header only needs forward declarations of TDeviceInfo and TVariableList. The implementation file includes DeviceInfo.h, ShortDate.h and VariableList.h.

Every store goes through the variable's normal SetIntValue or SetStringValue, so range handling and change notification behave as they do for any other assignment. The record holds dates in the short encoded form, so the two compilation dates pass through EncodeShortDate, while the time strings are stored as they are. ProductionMonth and ProductionYear are two-digit fields that the device keeps as single bytes, so I pass them through ToByte before storing. The remaining values are already bytes or fit their variables, and they go in unchanged through an int32 overload. A comment next to the store helpers should record this assumption, because nothing clamps the values.

For the UI state, the variables are looked up by name with VariableByName. A null list or a null name in the name table returns early, which lets a module whose name set leaves some entry empty skip that field. A name that the list does not know is also skipped without complaint. This matches the promise in the header comment that missing variables are skipped. The record side has no such checks, because TDeviceInfo accessors return references and always exist.

Separately, the text-format file stops calling gettext directly and routes Translate through TranslateText from model/Translator.h, the hook the application plugs in. This probably lets the devices code link without libintl now that it depends on model headers. The Translate contract stays the same: the text comes back unchanged when no catalogue is loaded.

Tests should resolve a known header, fill a fresh TDeviceInfo, and check each field. That includes the encoded short dates, the raw time strings, and a production month or year cut to a byte. A second test should pass a UI list that has only some of the named variables and confirm that the present ones are set and the absent ones cause no error. Passing a null uiState must leave the record filled and not crash. The Trel and adapter variants should also be checked for writing different name sets from different identities.